The AVX-512 path that splits interleaved three-channel 16-bit data into separate planes runs as one sequential pass over the input, and on a single core it appears limited by how many memory lines it keeps in flight. I want this split to run faster on one core. The output must stay bit-identical, including for any range whose length is not an even number of 32-element steps.

Today `splitLoop` walks from `p` to `last` in steps of 32 elements. Each step loads three 512-bit vectors from `src + 3*p` and hands them to `splitStep<Stream>` to write into `dst + p` across the planes. It returns the first position it did not process, so the caller can handle the tail. That is one linear input stream, and the prefetcher and line-fill resources likely stay underused. I plan to measure on one core two input streams against one. If two come out about a tenth faster, four no faster, and eight far slower once the output streams outgrow write combining, then two streams is the choice. So I will split the range into two halves and interleave one step from each.

To keep this readable I first factor the three loads plus `splitStep` into a small `splitAt` helper that works at position q. Then I count whole steps, set `half = 32*(steps/2)`, and in each iteration process q and q+half. An odd step count leaves one final step at `p + 2*half`, which I run afterwards. The return value must stay `p + 32*steps`, so callers see the same contract. A test should compare against a scalar split for lengths with zero, one, even and odd numbers of steps plus leftover tails, for both `Stream` variants.